The autostart entry written at registration is readable only by its owner, unlike the desktop's own autostart entries, which are readable by everyone. It should get ordinary 0644 permissions, so other readers of the autostart directory can see it like any other entry.

Right now `AutostartLoginService::registerItem` writes the entry through `AtomicWrite::write`. That write leaves the file with owner-only permissions, probably because it goes through a temporary file that is created private and then renamed into place. Every other desktop entry in the autostart directory is world-readable, so ours is the odd one out. My fix is to call `std::filesystem::permissions` on `entry_` after a successful write and set owner read/write plus group read and others read. I am not loosening `AtomicWrite` itself, because other callers may rely on its private default. I use the `error_code` overload so that a chmod failure does not throw. The entry is already written and usable at that point, so failing registration over a mode bit would be worse than leaving the mode as it is.

The autostart test should check that the registered entry's `QFile::permissions` equal 0644 exactly. That means ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther, with nothing more and nothing less. The existing assertions stay: the entry still validates, the status reads enabled, and `dewlight.desktop` is the only file left in the autostart directory, so no temporary file lingers.